The platform configuration entry points do nothing at the moment. Setting sysfs and dev roots, marking library functions absent, clearing those marks and choosing a mutex directory are all ignored, and the root getters always return "/sys" and "/dev". Tests need these calls to actually take effect.

Right now every function in the Platform namespace is a placeholder. SetRoots, SetFunctionAbsent, ClearAbsentFunctions and SetMutexDirectory have empty bodies and ignore their arguments. SysfsRoot and DevRoot return the literals "/sys" and "/dev". So any test that tries to point the code at a fake filesystem tree, or to simulate a missing library function, has no effect. I want these free functions to keep their C-string signatures and forward to one shared settings object, PlatformSettings::instance(), which stores the state. That keeps the public API unchanged for callers, and everything reads from a single place.

The getters return const char*, so the settings object has to own stable storage and hand back pointers, which I'll call sysfsRootCString and devRootCString. Those pointers are probably invalidated by a later setRoots, and I still need to check how null arguments are handled. Before SetRoots is ever called, the defaults should presumably stay "/sys" and "/dev". Tests should pin down three things. The roots round-trip through SetRoots and the getters. A function marked absent can be un-marked with absent=false, and ClearAbsentFunctions resets all marks. The mutex directory setting is actually used wherever mutexes are created, which still needs a look.